At boot the emulated NDIS layer misses the VPN filter's virtual adapters. When the registry attaches the filter at "Comm\TESSARYNVPN" to adapters through "TargetAdapters", the matching "ETH\<adapter>" instances do not appear in the adapter name list.

Adapter bindings are also wrong. A hardware adapter from panel.xml always reports the bindings panel.xml gives it, even when the registry rebinds it. The registry may put the filter above it in "UpperBind", or change "ProtocolsToBindTo".

Programs that enumerate adapters and their bindings should see the network the way a real device with the VPN filter installed reports it.

Right now BootSoftwareAdapters finds software adapters only through NDIS miniport keys and their "Linkage\Route" instances. The VPN filter's virtual adapters are never found. NdisAdapters copies hw.bindings straight from the panel config. SoftwareAdapter reads only "ProtocolsToBindTo" and falls back to an empty list.

A filter driver works by writing "UpperBind" on the adapter beneath it, and neither of these paths reads that value. So DM9CE1 keeps claiming TCPIP when it should report the filter.

I'll add a Bindings helper that reads "Comm\<name>\Parms" and returns "UpperBind" if present, else "ProtocolsToBindTo", else the caller's default. Hardware adapters pass their panel.xml bindings as the default, and software adapters pass an empty list. With one helper, the precedence order lives in a single place and both kinds of adapter follow it.

For discovery, when "Comm\TESSARYNVPN" is itself an NDIS key, I go through its "TargetAdapters" and add "ETH\<target>". I skip a target in three cases:
- the target is empty,
- the name is already in the list,
- "Comm\ETH\<target>" has no key, so a target with no virtual adapter key is not invented.

These names get appended after the route-derived ones, so the order comes out as DM9CE1, ETH2, MBRIDGE1, TXA1, ETH\DM9CE1. The header comment needs updating to describe both the new discovery and the binding precedence. A features-backup coverage list elsewhere should now include the TcpIp values of every demo adapter, including ETH\DM9CE1.

The boot test should cover both halves.

Discovery:
- with the filter targeting DM9CE1 (which has a virtual key) and ETH2 (which has none), only ETH\DM9CE1 joins the name list, and it comes last.

Bindings:
- DM9CE1 has both values set, and "UpperBind" wins, giving TESSARYNVPN.
- ETH\DM9CE1 and MBRIDGE1 pick up TCPIP from "ProtocolsToBindTo".
- ETH2 and TXA1 end up with no bindings.